When the monitor cannot reach the database, the alert and --status explain too little about the settings file. A port such as 70000 or 0 is accepted, and the connection then fails with the conversion's or the server's words. A key placed before any section, or in the wrong section, or in a section the monitor does not know, is silently skipped. Nothing says whether retrying could help. The alert should name the bad key, its value and the file, and should say what was passed over. The password must never be repeated. Retries should stop only when the file itself needs mending.

Today the header offers SettingsFileProblem, which returns one string. It covers a missing file, one that cannot be opened, or the first line that is neither a section, a key=value nor a comment, quoted through Quoted. ParsePort only checks that the text is a decimal integer, so "0", "65536" and "70000" pass as ports. The reader's handler has no way to notice a key that lands outside the section it belongs to, so "porta=5433" above "[dadosbanco]" just disappears. The person mending the file is left with a bare "connection refused", and the retry loop keeps trying against a file nobody has fixed.

I want to replace the single string with a report. It separates the part that makes the file unusable (missing, a folder, cannot be opened) from hints about what was passed over. The hints include the first unreadable line and any keys that sit outside their section. A small table maps host and nome to bd, and login, senha and porta to dadosbanco. That lets a hint say "it belongs in [dadosbanco]". A key with no home, like "a=1", just says it is not read. An unknown section gets one hint per section, matched case-insensitively, rather than one per key. The cap keeps the alert readable: five hints, then "... and N more such keys". senha shows as "***" so the password never reaches an alert or a log. Quoted becomes Shown without the quote marks, so values can be printed the same way as lines.

On top of the report sits DescribeConnectionFailure. It produces the text that goes beneath the alert's first line and a configurationError flag. A bad porta is named by key, value and file, with "is not a port number (1 to 65535)", instead of the conversion's words. A missing file puts its sentence before the server message. Only an unusable file or a bad value sets the flag. A refused user or a missing database may just be a server still being set up, so those keep retrying. An unreadable line alone also does not stop the retries, because the values read may still be good. I keep this logic in one place so the alert and --status cannot drift apart. Both callers still need to be switched over, along with anything else that called SettingsFileProblem, which I still need to look for.

For ParsePort I extend the check to 1..65535. I keep "+80" accepted as 80, since it is still a decimal integer. "-1" and "0" have to throw std::invalid_argument like the other bad inputs.

Edge cases to watch: CRLF line endings and a leading ";" comment must produce no hints. Key and section names in any case must still be read. A folder in place of the file must be "unusable", not an open failure with an odd message. The unreadable-line hint comes first, before the passed-over keys. Control bytes in a quoted line show as \x01.

The tests should be table-driven over a temp directory, reusing one path. They call remove_all between cases so a folder case cannot leak into the next. For CheckSettingsFile each case pins the exact unusable text and the exact hints vector, including the five-plus-"and 2 more" cut and the masked password. For DescribeConnectionFailure each case pins the reason and the flag: a good file passes the server's words through, while no file, porta=abc, porta=70000 followed by a misplaced host, and an empty porta are all configuration errors. The ParsePort test grows the good and bad tables as above.